The pseudo-terminal board emulator has two problems. First, if a client sets the exclusive flag on the port and is then killed, every later open is refused, because the emulator itself keeps the tty open. A real serial port drops the flag when its last client closes. Second, the emulator keeps every byte the host sends, so a board left running for days grows without limit. Both should behave sensibly under long use.

PtyBoard holds m_slaveFd open so the master never sees the last slave close. A side effect is that the kernel never sees the last close either, and that last close is what would clear a client's TIOCEXCL. A client that dies while holding the flag therefore locks out every later open. I will add an inotify watch with IN_CLOSE on the slave path as a third poll descriptor in run(). When it fires, the loop drains the events and, if no client is left, clears the flag itself. The tricky part is telling "last client gone" apart from "one of several closed", so that I don't strip the flag from a client that is still open. That logic needs care.

Separately, m_received grows forever. Adding setRecording(false) lets the model keep decoding while nothing is stored, and turning it off also frees what was already kept. readMasterLocked cannot keep judging "got data" by the growth of m_received, so it uses its own flag. I also cap each round at 16 reads so a client that sends without stopping cannot grow one round's log without end.

Tests should cover three things: a forked client sets TIOCEXCL and is SIGKILLed, and the device is not exclusive afterwards; a client that exits normally leaves the same result; and recording off keeps received() empty while read-port commands are still decoded.